The viewer now opens drawings on a worker thread, so the open request returns before the drawing is read, and the benchmark tool still assumes it returns only once the opening is over. Its figures are therefore wrong, and the call it makes no longer fits the viewer's open request. There is also no way to measure closing. If the viewer is closed while a large file is still opening, I want to know how long the window takes to disappear and how long the opening's thread takes to end. The --show mode should take an optional close delay in milliseconds and print those times.

Today the benchmark's Measure starts a clock, calls form.OpenRequest with the path and a null second argument, and stops the clock as soon as the call returns. It treats that time as the whole opening, and it reads the progress bar's last step against the same start. The --show mode calls OpenRequest the same way and then pumps messages until the window is no longer visible. Both depended on the opening being synchronous: the reader drove ProgressBar1 directly and pumped no messages.

The viewer now opens on a worker thread, and its open request takes only the path. Measure has to call OpenRequest(path) and then form.WaitWhileOpening() before it stops the clock. Otherwise the figure would cover only the launch of the thread. The converter tests wait the same way before they read g_cadw, which supports doing it here. The progress subclass can stay where it is. Its last-step time is still measured from t0, and it is probably still meaningful as long as the bar is updated through window messages. I should check that the worker posts its progress rather than setting the bar directly from the thread.

The new need is to time closing while the worker is still running. I'll add --close-after MS, read with atoi like the other options. When it is positive, I set a thread timer with SetTimer on a null window. In the --show loop I catch that WM_TIMER myself instead of dispatching it, and I kill the timer straight away so it fires only once.

At that point I record several things: whether form.Opening() was still true, and the progress position from PBM_GETPOS. Then I take the start time and call form.CancelOpening() on its own, timing that as "opening stopped". This is the first thing the close does, and timing it separately shows whether the cancel itself is the slow part. After that I send WM_CLOSE synchronously. If the window is then hidden, the time since the start is the "window hidden" figure; if it is still visible I record -1 so a close that did not hide is obvious.

The loop still ends on !IsWindowVisible. After form.Destroy(), which presumably joins the worker (the form's destructor now calls JoinWorkers), the elapsed time since the start is the time until the thread has ended. The printed line says whether the close happened while or after opening, and gives the position against 50, the bar's range that the message states. One edge case: if the file finishes opening before the timer fires, the line says "after", and the figures then measure a plain close. If closeAfter is 0, no timer is set and nothing is printed, so --show behaves as before.

There is one more change. The form now keeps its place on the screen and clamps it to the work area. The window size the benchmark sets with SetWindowPos could be overridden when the form is shown, so I pass the same rectangle through SetPlace with a TZoomerPlace at the origin. A test of the viewer itself should check that closing during an opening hides the window promptly and ends the worker. For the tool, a check by hand on a large file is enough.